When the compressor runs with one of the Vintage gain stages, or with the Modern stage at an infinite ratio, every level in a block goes through the scalar static-gain curve, one at a time. Only curves that involve a power get the vectorised path today. These power-free curves are plain divisions and should be just as fast. I want them to get a four-wide path on machines that support it, with results bit-identical to CLCore::StaticGain for every level, including levels inside the knee, NaN levels and the leftover frames at the end of a block.

Today Run sends a block to PlainGains whenever HasPowers(core) is false, and also when the plain kernel is selected. So the Vintage and Vintage Clean stages, and an infinite Modern ratio, never reach GainsAvx2, even on AVX2 hardware. The header comment says as much: those curves go through CLCore::StaticGain for every level. The cause is that GainsAvx2 is built around the Ln and Exp passes. A curve with no outer power has nothing for those passes to do, so it was simply left scalar.

I'll keep GainsAvx2 as it is and add a separate kernel for the no-power case rather than threading extra branches through the three-pass structure. Outside the knee, these curves are one expression per lane. For Vintage it is ((1 − vintage_slope)·(x − T) + T)/x, multiplied by vintage_factor when the knee is on. For the infinite ratio it is T/x. A single loop over groups of four is enough. The knee itself still involves a power, so a group with any lane strictly above knee_lo but not above knee_hi falls back to PlainGains for those four frames. Knee lanes should be rare, so that fallback costs little. Run then dispatches on HasPowers only after ruling out kPlain, and the non-SIMD build still uses PlainGains. The header comment needs rewording so it no longer claims these curves are always scalar.

Bit equality is the point. It holds only if my operation order matches whatever StaticGain does. Division, multiplication and subtraction are correctly rounded, so the vector lanes agree as long as the expression is grouped the same way. I hoist 1.0 − vintage_slope into a constant, and I still need to check that the scalar code computes that difference once in the same way and applies the factor after the division, not before. If it differs, I'll match the scalar form.

Now the boundaries. I use strict ordered comparisons, so a level exactly at the threshold (or at knee_hi with the knee on) is not in the upper part and gets a gain of 1. A level exactly at knee_lo is not in the knee. Zero and negative levels land in the unity branch, so the division by x never produces a result that is used. NaN compares false both ways and so gets 1.0. I need to confirm StaticGain gives 1.0 for NaN too, or route such groups to the scalar path. Without a knee the knee test is skipped entirely and upper_from is threshold_lin. Frames past the last full group go through PlainGains starting at 4·groups.

A test should compare this kernel bitwise against StaticGain for Vintage, Vintage Clean and the infinite Modern ratio, each with the knee on and off. It should cover levels exactly at and just around knee_lo, knee_hi and the threshold, plus zero, negative and NaN levels. It should mix knee and non-knee lanes within one group and use block lengths that are not multiples of four.